The test suite for VBA decompression has a separate test whose only job is to check that a lone signature byte decompresses to an empty string. Tests across the suite are being consolidated, so related small checks should live together. This one belongs with the published examples, and the empty-source case must stay covered.

Right now TEST(VBADecompress, PublishedExamples) checks that the three published byte sequences (no compression, normal, maximum) decompress to their texts. It also checks that our compressor reproduces them, with only a size match for the normal example. A second test, EmptySourceIsTheSignatureAlone, holds a single assertion that Decompress({0x01}) gives "". That is the smallest well-formed input. Other test files are being folded the same way, with tiny related tests merged and behaviour kept, so I am moving this assertion into the published-examples test.

I put it right after the three decompression checks, before the comment explaining why the compressor is a usable oracle. That way the comment still sits just above the Compress assertions it explains. The expectation itself stays the same: a source of only the signature byte 0x01 decompresses to an empty string. A short trailing comment keeps the intent the old test name carried. No production code changes, and nothing else in the file depends on the old test name, so the standalone test can simply go.